The index-bytes test suite covers nested folders, one large folder, odd entries and spread times. It has no tree with many sibling folders, some of them large and some nested. The helper is about to read subfolders ahead while the walker is still busy, and that path needs coverage. The index output must not change because of it.

The IndexBytes suite runs each TreeShape through the indexer and checks the bytes it writes. The existing shapes exercise nesting, a folder bigger than a listing slice, odd entries and spread file times. None of them has a long run of sibling folders. That is exactly where the helper will start reading a folder ahead, and findChild will then take over the folder the helper prepared instead of opening it itself. If the take-over drops entries, mixes up devices or mishandles a partial slice, the output differs, so a new shape has to drive that path.

I'll add manyFolders: 120 folders s0 to s119. Those at a % 60 == 0 get 4200 files so they run past one slice, and the rest get 6. Every ninth folder also gets sub/deep/x.txt, so nested descent happens during read-ahead. File sizes vary with f % 5, including empty files. The test should pin that the indexed bytes match the same tree walked without read-ahead. I'll register it as "ManyFolders".